When the editor process chooses a program, the plug-in loads that program's chain again, even though the chain follows on the link. This causes needless rebuilds and gaps in the audio. Choosing program -1 is ignored. A bank the engine does not hold has no good answer. Out-of-range choices are applied without complaint. The plug-in should take the bank and program as numbers and refuse programs no bank can hold.

Today applyProgramChoice loads the bank whenever its id differs from getBankId(). It then calls loadProgram for any program at or above zero that differs from the current one. This rebuilds the chain, and the chain frame that follows it on the link rebuilds it again. Program -1 is dropped silently. A negative bank still triggers loadBank. There is no return value, so the chooseProgram call answers 1 for any non-null ptr.

I am replacing it with takeProgramChoice, which returns bool. It rejects programs below -1 or at or above kProgramSlotCount. It loads the bank only when the bank is at least zero and differs, which covers a peer that sends no bank. It then makes the program current through takeProgramNumber without loading it. The header comment should say that a bank the engine lacks is read from its file. The editorProcessCall site and the link handler both switch to the new name, and the call site reports the bool. Tests should pin these cases: -1 is accepted; kProgramSlotCount and -2 return false; a negative bank leaves the bank unchanged; the chain is not rebuilt.